Each letter-answer problem module checks at run time whether it was handed its own type number and returns false otherwise. Its explanation window and box arrangement are set as bare integers such as 3 or 1, and nobody can tell what those mean without looking them up. I want a module's type fixed once, when it is built, with a mismatch caught at compile time. The layouts should read as words so that a wrong value is visible when reading the code.

Right now Vnk15 overrides TypeSetUp(int type). It returns false unless type is 15, then sets the explanation to layout 3 with 24 lines, a wrap width of 37, an answer layout of type 1 at row 15, column 3, width 35, gap 15, four boxes and text choices. The frame is built from the generation kind alone, so the number 15 lives only inside that guard. The shared header is gaining a ServedType template checked by consteval against the type table, plus the BoxArrangement and ExplanationWindow enums. Because of that, the frame's constructor takes the type number up front and TypeSetUp loses both its argument and its bool. For Vnk15 I pass 15 to LetterAnswerFrame and make TypeSetUp a void with no argument. Layout 3 becomes ExplanationWindow::HeadedScrolling, and answer type 1 becomes BoxArrangement::OneColumn, since the enums start at 1 in the same order. The other values stay the same.

I could keep the int guard and only add the enums, but then a wrong number would still surface only at run time. The compile-time check moves that failure to the build. I include problems/Dispatch.h, as the sibling modules now do, and fold GenerateProblemType15 into a one-line Vnk15().Run(). A test should confirm that type 15 still opens a one-column, four-box, text-choice problem. It should also confirm that constructing the frame with a number whose table row answers differently does not build.